The loop in the main-window start-up test binds each settings pair by value. This probably draws a range-loop copy diagnostic from the compiler or linter, which is noise, and with warnings treated as errors it could break the build. The test should build cleanly and check exactly the same three cases as before.

In StartUpClosesTheSplashAndOffersTipsOnFirstRunOrWhenWanted, the loop runs over an initializer list of std::pair<bool, bool>. It uses `const auto [setUpBefore, showTips]`, so each element is copied into a hidden const object before the names bind to it. The copy costs nothing here. It is probably still the kind of copy that range-loop checks flag, and it is the one oddity in an otherwise plain loop.

I want to bind by const reference instead. Two other options are a plain index loop or naming the pair type. Both add clutter and gain nothing. The elements of the initializer list are already const, and their backing array lives for the whole loop, so the reference stays valid. The body only reads the two flags, which it passes to setBool before openWindow, so behaviour is unchanged. The test must still cover the same cases: not set up before; set up with tips off; set up with tips on.